In the voice assistant dialog, writing a text out as a wave file is done right in the click. With a long text, the speech engine takes a while, and meanwhile the whole dialog freezes. Nothing can be clicked, and "停止朗读" cannot cut it short. Writing the wave should behave like reading aloud already does. The dialog should keep answering, and the progress bar should show it is busy. "停止朗读" or closing the dialog should abandon the wave, writing no file and showing no message.

Today WriteWave asks where the file goes, then calls services_.engine->SynthesizeWave synchronously on the GUI thread. Only after that does it write through ConfinedFolder and tell the user. Speaking already avoids this by running on a BackgroundSpeech worker, whose result comes back as a queued call and is checked with Current(ticket). I reuse that machinery rather than invent another thread. I give it a second BackgroundSpeech, waveSpeech_, because sharing speech_ would let a Speak or Stop cancel the wave and the reverse. I declare it last, next to speech_, so its worker is joined while the dialog's widgets still exist.

I split WriteWave. It decides the folder and file up front, then starts the worker. The result handler goes into a new WaveWorkedOut, which writes the file, reports, and opens the folder. A missing engine, or a Start that returns 0, goes straight to WaveWorkedOut with a Failure so the old failure message is kept. The result is moved into a shared_ptr so the queued lambda can copy it. A stale ticket after a cancel is simply dropped, so nothing is written and no message appears. Stop cancels waveSpeech_ and clears the state only when writingWave_ is set.

SetWritingWave disables voice, rate, speak, wave and build, but leaves Stop usable. The engine reports no progress, so the bar goes to range 0..0 (busy) and back to 0..100 afterwards.

A test with a gated engine should pin down several things: the click returns immediately, the buttons are disabled, the bar is busy, Stop leaves no file and no message, and a later run writes the expected bytes and opens the folder. I also want the BackgroundSpeech tests to confirm two points: Cancel waits for a running done callback, and a done may itself call Cancel or Start.